At every sub-step, once the vapour values of all elements are computed, each element that has a boundary connection has its values copied into the element_vapour cache. That happens even though most boundary and internal connections take the fast path and never read the cache; only the scalar exchange routines do. In models with many boundary elements this copying is a steady cost per sub-step with no benefit. The cache should be filled only for elements that the scalar exchange actually reaches, and only just before it reads them, with the same values and results as today.

At present `fill_vapour` computes psat, activity, vapour density and diffusivity for every element number into function-local static arrays, then writes the element records. After that it walks `g_boundary_elements`, a list `fast_prepare` builds from `g_boundary_element` while skipping elements whose `cmp` is zero, and for each one it stores an `ElementVapour` and stamps the entry as current. This happens whether or not any scalar routine reads that entry in the sub-step. The only readers are the slow paths: `con_vapour` for connections marked `unusual` in `fast_internal_exchange`, and `boundary_exchange` in the else branch of `fast_boundary_exchange`.

I want to fill entries lazily. The four arrays move out of `fill_vapour` into file-scope aligned arrays (`g_vp`, `g_vaw`, `g_vrho`, `g_vdif`) so they are still readable after the function returns. `dv` is only scratch, so it stays a local static. A flag, `g_vapour_ready`, records whether those arrays hold this sub-step's values. `fill_vapour` clears it on entry, including the early return when `g_vapour_count` is zero, and sets it at the end. A small helper, `cache_vapour`, then writes one element's entry on demand. I call it for both ends of an unusual internal connection before `con_vapour`, and for the element of a boundary connection right before `boundary_exchange`. With that in place the boundary element list and its count in `fast_prepare` can go. `g_boundary_element` stays as the per-element test.

Another option would be to keep eager filling and just make the loop cheaper, but the loop is not the cost. The writes for elements nobody reads are. I also considered filling entries only for elements with a slow-path connection, worked out once in `fast_prepare`. That would still write every sub-step, and it would tie the cache to connection classification. The on-demand call sits exactly where the read happens, so it is simpler to keep correct.

The helper must behave exactly like the old loop. It returns early when the values are not ready, when the element has no boundary connection, or when `cmp` is zero. Those are the same conditions under which the old loop wrote nothing, so internal unusual connections between non-boundary elements keep whatever `element_vapour` itself does. It also returns when the entry is already stamped current, so an element met by several connections is written once. That is only sound if nothing else can stamp an entry current with different values inside the same sub-step, and I still need to check that. `psat_range` now uses `m.ele.t[e]` at exchange time rather than at fill time. I need to confirm the temperature does not change between `fill_vapour` and the exchanges, and also that `cache.current` is not advanced between them.

The fast paths should not touch the cache at all, which is the point of the change. The rest of the code that used the static arrays inside `fill_vapour` keeps working through the local pointer names. The declaration has to precede `fill_vapour`, and the comment above it needs updating.

A test should run a model that mixes fast and scalar boundary connections and unusual internal connections, and check that fluxes and states match the eager version bit for bit. It should check that cache entries read by `boundary_exchange` and `con_vapour` equal what `element_vapour` computes directly. It should also cover a sub-step with no vapour elements, where nothing may be written, and an element shared by several slow-path connections.